The test-table checker should read circuit files the way the editor's Open does. Today an empty, binary or foreign file loads as an empty circuit, and a UTF-8 file turns into other characters. The checker should report such a file as an error, and give format errors with their line. Indicators should also show the same state after the first pass as in a real run.

Right now the table runner's first pass calls board.DrawAll() to stand for the run's first redraw. In the run itself, TRunControl now calls board_.ShowAll() after pass 1, and the redraw callback only paints. Painting records nothing of what the objects show. For the checker to see the indicators as a real run leaves them, it has to call ShowAll too. That records through ShowHeld and needs no drawing. CheckCircuitText builds the "%1 (line %2)" message itself. The simulator's load paths use plain e.what() and so drop the line. I'll move that formatting into TFormatError::Text() and use it in all of these places.

For reading, CheckCircuitFile calls ReadCircuitFile, which accepts any bytes. I'll switch to OpenCircuitFile, which throws TFileError for text that does not begin as circuit text, or that is UTF-8. The existing catch then fails that one file and the other files are still checked. Tests should pin down three things. An empty file and a UTF-8 file each give an error result. A format error's message carries "(line N)" when the line is known. Indicator values after the first pass match a real run.